A slider's value box does not reliably follow the slider's enablement. Depending on when the box was made (while disabled, before the slider had a parent, or remade by a new look-and-feel), a click may fail to open it while the slider is enabled, or open it while the slider is disabled. A click should open the box exactly when the slider is enabled, however the box came to be.

Today the constructor and `enablementChanged` call only `applyClickEnablement`. JUCE's own enablement handling is skipped on purpose, on the idea that the box keeps its editability and gets no clicks while the slider passes none to its children. But the box's editability is probably fixed by JUCE from the enablement at the moment the box is made. A box made while the slider was disabled, or remade in `parentHierarchyChanged` by `sendLookAndFeelChange`, then keeps a stale state. I'll add a private `applyEnablement` and call it from the constructor, `enablementChanged` and `parentHierarchyChanged`.

`applyEnablement` reapplies JUCE's rule through `setTextBoxIsEditable (isTextBoxEditable())` instead of tracking editability myself. That setter probably also goes through the label's `setEditable`, which makes the box want keyboard focus. So I clear the value box's keyboard focus again, leaving focus with the slider, and then call `applyClickEnablement`. The Label side also has to take no clicks when its slider's box is not editable. Tests should cover: a slider made disabled and then enabled, where a click opens the box; an enabled slider then disabled, where the box takes no click; a slider given a parent after a look-and-feel change; and the box never taking keyboard focus.